When the settings store's path is a symbolic link that another user owns in a shared folder anyone may write, such as a sticky /tmp, the settings writer still follows it. Every other file the program writes refuses such a link. The store's refusal check should report this case with the same wording the other writers use, so the settings writer behaves like them.

storeRefusal currently looks at the store only through stat, which follows links, plus a probe file created in the folder. So a link planted by another user in a world-writable sticky folder passes, and the settings writer follows it on its own. The other writers already go through ResolveWriteTarget, which marks such a target with ImiWriteStage::UnsafeLink. I reuse that check at the start of storeRefusal and return DescribeWriteFailure(target.Failure()). That gives one rule and one message for every file, instead of a second lstat-and-owner test here. While I'm in the same code, the probe failure should use WriteFailure with the folder path, so that message names the folder, not the probe file. I still need to check that the new message matches what callers expect.

The test needs a link owned by another user, so it only runs as root. It renames the store to a new name, puts a symlink in its place, lchowns the link to uid 65534 and sets the folder to 01777. Then it checks the exact text: the store path, "cannot be written", that the link is not followed because another user owns it in a folder anyone may write, and strerror(EACCES). The store is not a folder in this case.